The driver layer keeps its own copies of the case, module and settings values, separate from the shared structures that the rest of the calculation already uses. Because of this, the same values are copied back and forth. For example, the BKV flags and VWLInBAV sit in the module bundle on one side and in the case on the other, and display options such as EURStattZeichen live with the case data. Each value should have one home, so the copies cannot drift apart. The result-saving tests must keep passing with unchanged expected amounts.

Right now the driver input has three bundles of its own: Fallwerte, Bausteinwerte and Einstellungswerte. The result-saving tests fill them directly. They set e.fall.PauschsteuerDurchAN as a scalar and put BKVAktiv, BKVVerrechnungsArt, BKVAGBeitrag and VWLInBAV on e.bausteine. They also flip e.fall.Beschaeftigtenstatus as a plain int. BausteinsummenRechnen then copies those same fields into z.fall, which is a fall::FallZustand. That copying is where the duplication shows: two structs describe one case.

I plan to point the driver input straight at the shared types. The case part becomes fall::FallZustand, the modules become modules::BausteinZustand and the settings become fall::Einstellungen. Per-run display fields such as RechenMonat and EURStattZeichen move to e.regeln. I could keep the driver structs and add sync helpers or accessor shims instead, but that keeps two sources of truth, and drift between them is exactly the problem. In the shared case state, PauschsteuerDurchAN and Beschaeftigtenstatus are arrays. The mapping code and the result code read and write element 0. What the other elements stand for is unclear to me, and it still needs a look whether anything reads them on this path.

Not every field moves. BKVANBeitrag, BAVAGBetrag and BAVANBetrag stay on e.bausteine. The NachherZeilen code now mixes the two: the AN premium comes from bausteine, while the active flag and the AG premium come from e.fall. GleitzoneAlt and GleitAufstocken move from the settings to the case. The tests have to follow each field to its new home. Otherwise they won't compile, or worse, they would set a field that nothing reads anymore.

The tests should pin down that behaviour does not change. F40BBerechnen must still give 30.806 for pass 0 and 33.434 for pass 9 when PauschsteuerDurchAN[0] is 1. It must give an empty Currency for pass 9 when it is 0. The BKV cases per Verrechnungsart must keep their results with the flags set on e.fall. VWL in the bAV must behave as before. KammerbeitragNachher must stay empty once Beschaeftigtenstatus[0] is 1.